Importing a large CSV file into a data file takes as long as the whole CPU time of the import, because everything runs on one core. Reading and decoding the records and inserting them are done one after the other, each record in turn. On machines with two or more cores the import should take noticeably less wall time. It must produce the same table as now, and keep the same behaviour for malformed records, unreadable or truncated files, non-UTF-8 input that triggers the encoding retry, cancellation from the progress callback, and files holding only a header.

Today importOnce runs one loop. For each record, reader.ReadRecord(0) parses it and decoder.utf8Text converts every field. The fields go into the inserter with addText or addNull, and endRecord hands a full batch to SQLite. Every progressEvery records (4096) it calls the progress callback. Once the loop ends it checks whether the reader stopped early, rejects a file without records, then runs flush, commit and close. Parsing and decoding on one side and binding and stepping the INSERTs on the other each cost roughly half of an import. Since they alternate on one thread, wall time equals the CPU time.

The two halves only share the stream of decoded fields, so I want a producer and a consumer. A parsing thread fills batches of records, and the importing thread inserts them. A BatchQueue of three batches with a ProducerThread around it lets the parser fill one batch while another is inserted, and memory stays bounded. The inserter's own gathering no longer fits. Its bound text lives in its private buffers, and SQLITE_STATIC requires the bytes to stay put until the statement runs. So RecordInserter takes a whole Records batch through insert(records), binding straight from the batch's storage. The batch goes back to the queue only after the insert returns. endRecord and flush disappear, and so does the inserter's byte cap. The parser now bounds a batch itself, by record count (batchRecords, 4096) or by bytes (batchBytes, 1 MiB), so long texts cannot make one batch huge.

The parsing the old loop did per record moves into a parse function. That covers the field count check against the header, NULLs for missing fields, decoder faults, and the notUtf8 flag. Each outcome is recorded on the batch as an End value, with a detail message except for NotUtf8, the batch is handed on, and the parser stops. The final batch carries Finished, or ReadFailed when totalRecords is 0 and totalRecordsKnown is false. The consumer mirrors the old order. BadRecord fails with the message and NotUtf8 sets *notUtf8 so the caller can retry, both before anything from that batch is inserted. Otherwise it inserts, counts records, fails on ReadFailed, reports progress, and returns the batch. Progress becomes per batch, using bytesDone sampled by the parser when it handed the batch on. That position is where parsing stood, which is close enough, and progressEvery goes away.

There are threading hazards. reader, decoder and the bytesDone lambda are touched only by the parser while the loop runs, and the importing thread must not use them. Some early returns leave the parser running or blocked on queue.empty(). I am relying on ProducerThread's destructor, at the end of the enclosing scope, to close the queue and join the thread before reader and decoder go out of scope. That still needs a look in BatchQueue. If the thread cannot start, startFailure() carries a reason and I fail with it. The parser also returns quietly if queue.empty() gives null, which is how a cancelled consumer stops it.

Two more edits go with this. The includes need BatchQueue.h and <functional> for the bytesDone callback. After the loop, commit and close remain, without a flush. The records == 0 check stays where it is.

Tests should import files spanning several batches, including records with long fields that cross the byte limit, and check the table matches record for record. They should also cover a field count error and a non-UTF-8 byte deep in the file (the retry must still happen), an unclosed quote, a file with only a header, and cancellation from the progress callback mid-import without hanging.